The yearly tables build their catalogue time columns from entries that name their TDayInfo field, derived time or rule as a string. Each name is resolved when the table is built, so a misspelt name only fails at export time. The fast-end, non-zero and gershayim handling is also hand-written here, apart from the shared column helpers. I want each catalogue entry to say directly which value it shows, and the table to use the same column pieces as everything else, with the same cells as today.

Today TimeOf turns a catalogue entry into a ValueFn by switching on its source. A Field entry calls FieldNamed, which looks the string through FindDayInfoField and throws a logic_error if nothing matches. Field entries honour `rounded` here, and CatalogueTimeValue rounds Derived and Rule entries where they say so. NetzPair works out visible versus local sunrise inline from the index and the NetzOrder. Derived and Rule entries share a lambda that calls CatalogueTimeValue with the sheet's place, date and margin. The two fast ends reuse FastEndUsual and FastEndStringent, which already wrap themselves in When(IsFastDay). Because of that, WithCondition has to skip the FastDay condition for those two sources, or the check would run twice.

The root problem is that the entry identifies its value by name. The catalogue is changing so each entry holds a TDayInfo member pointer, a DerivedTime function pointer and a TimeRule. Once it does, the name lookup goes away, and TimeOf can pick a helper directly. A Field entry becomes Field(e.field). A NetzPair entry becomes Field(NetzPairField(e.index, order)), which keeps the hint/table ordering rule in one place. A Rule entry becomes Rule(e.rule, PlaceRole::Sheet), and TableRow::RuleTime now forwards to the shared RuleTime. The fast ends become RowTime over TableRow::FastEnd and TableRow::StringentFastEnd, with no condition of their own. I apply rounding once at the end for whatever source was built. Any other source throws from the default branch, so a non-time entry still gets the same message.

I could keep the names and just cache the lookups, but that still fails only at runtime. It would also leave Derived and Rule entries going through a separate value path, apart from the column helpers. Building a raw time and applying the condition exactly once in WithCondition is simpler than the current special case. The cost is that every fast-end entry must actually carry CatalogueCondition::FastDay. Otherwise it would now show on every day, so I need to check the catalogue for that. The non-zero condition moves to the shared NonZero helper. The old inline version did std::get<double> and would throw on an empty or text cell. The helper only blanks a double equal to zero and passes anything else through. The gershayim pass becomes a ReplaceAll of every ASCII quote with U+05F4, which keeps the char loop's behaviour.

Some edge cases still need a look. DerivedTime takes the day info and a margin, but the Derived helper I can see takes only the day info. I probably need a margin-taking overload that reads row.Margin(). Rounding now wraps Derived and Rule results too, so Rounded must tolerate empty cells. I should also check that CatalogueTimeValue did not already round those entries, so nothing is rounded twice.

Elsewhere, FastEnd and StringentFastEnd decide the Ninth of Av through DayKind::NinthOfAv rather than comparing HMonthStr with "אב". On that day the stringent end is Tzeit85. On other fasts it is ten minutes after FastEnd. The catalogue table has to fill in the new members for every Field, Derived and Rule entry. Any caller still reading the old name field needs updating.

Tests should pin the following. Every Field entry's column equals its TDayInfo member, rounded where the entry is marked. Entries 31 and 32 swap between visible and local sunrise with the order. The fast ends are blank off fast days and correct on the Ninth of Av and on other fasts. NonZero blanks zero and leaves empty cells alone. The gershayim conversion replaces every quote in a text cell. An entry that is not a time still throws.